The LCR meter simulator returns perfectly clean readings, and it can only model simple RC, RL and RLC parts. Testing client software against realistic conditions needs two things. The first is optional Gaussian noise on the impedance magnitude, repeatable from a seed. The second is resonator parts: an inductor with parallel capacitance, and a crystal whose shunt capacitance can be set from the command line.

Today Simulator's constructor builds m_instrument from the dialect, an identity, a Component made by componentFrom, and the line end. componentFrom copies resistance, inductance and capacitance from Options over the kind's defaults. The crystal kind also needs a shunt capacitance, so componentFrom has to copy options.shuntCapacitance the same way, with value_or, keeping the kind's default when no value is given. For noise, the Instrument now takes a MeasurementNoise, which defaults to none. I'll add a small noiseFrom helper next to componentFrom and pass its result in the member initializer. That keeps the option mapping in one place rather than putting the logic inside the initializer list.

The seed is the subtle part. A user-given --seed must make runs repeatable. Without one, each run should differ, so I fall back to std::random_device, which means including <random>. noisePercent defaults to 0.0, so the default behaviour probably stays noiseless, but that depends on MeasurementNoise::apply and still needs a look. Tests should check two things. First, two simulators with the same seed and noise give identical replies. Second, --c0 reaches the crystal's impedance. Zero noise should leave readings unchanged.